When the service fails during startup, the only trace today is a line in the work log. Nobody running the status command learns that recent starts have been failing, and a broken status file can abort that command. Also, single-instance locking is tied to the executable path, when it should be tied to the program folder. The status command should report recent start failures and keep going when either file cannot be read.

Right now RunStatus prints the version, runs the config check and the next-run command, then reads the loop status and prints either the working line or "Не запущен". If ReadLoopStatus throws, the exception leaves RunStatus and the exit code from RunNextRunCommand is lost. In the service loop, a startup exception is only written to the work log and to console.err. Failures are about to be recorded through NoteStartFailure, reset by NoteGoodStart, and formatted with StartFailuresText. So status should read them with ReadStartFailures and print that text when a record exists. I am wrapping the loop-status read and the failure read in separate try blocks that write to console.err. A corrupt file in one then costs only its own line, and the return value stays the next-run exit code. This is better than one outer try, which would hide the failure record whenever the loop status was broken.

RunProgram also has to pass ProgramFolder() as instanceFolder instead of ExecutablePath(), because the hooks field is being renamed. The guard should key on the folder, which probably also holds the state files. Tests should cover these cases: status with no failure record prints nothing extra; status with a record prints the formatted text; an unreadable loop status or failure file gives an error line on err while status still prints the rest and returns the next-run exit code.